Wave playback is welded to the console. The player needs the whole console object just to pump messages, wait, sleep, check for a key and get its block-done callback registered. Its error report also hard-codes the console's write, flush and wait-for-Enter sequence. Because of this, the sound code cannot be built or tested without dragging in the console, and it cannot be driven by anything else. Wave playback should depend only on the few services it actually uses. The console keeps providing them, and its behaviour for the user is unchanged.

Today WavePlayer holds a console::Console reference and calls a handful of its members. It uses KeyPressed for stop-on-key, WaitMessage to drain a queue before closing or reformatting the device, Delay for the busy-device retries and the queue-full waits, and PumpAllMessages in WaveIsPlaying and around Close in WaveStop. It also uses SetAudioBlockDoneHandler so the pump can route finished blocks to WaveBlockDone. The one place it reaches deeper is ReportUnprepareError, which calls StdWrite, StdFlush and StdReadLn itself. As a result, the wave player's header includes console/console.h, and anything that builds the sound unit carries the console with it.

I want to cut that dependency by having the player see a small host interface. It should expose exactly those six operations: key pressed, delay, pump all messages, wait for a message, register the block-done handler, and report an audio error. Console implements it, final, and marks the matching methods override; its destructor becomes override too. The header moves from console/console.h to sound/playback_host.h, and the member becomes PlaybackHost& host_. Every other console_ call in the player turns into host_ with the same arguments and in the same order, so the control flow does not change. The kBusyRetryMs retry loop, the kQueueWaitRounds wait and the stop-on-key checks stay as they are.

I could have left Console concrete and passed a set of std::function callbacks instead. The block-done handler already shows how awkward that gets, though: the player would need six callables wired at every construction site. One abstract class is simpler. It is also easy to fake in tests, and Console already has most of the methods with the right signatures.

The error report is the one piece that is not a plain rename. Write, flush and wait for a line are console-terminal details. I'm lifting them into Console::ReportAudioError, which takes a string_view message and does those same three steps, so the user sees no change. The player only calls ReportAudioError with UnprepareErrorText(code). The comment in WaveBlockDone should then say "waits for the user" rather than naming Enter, since how the host waits is now its own business. The ordering matters and stays: in_flight_ is cleared before the report, because the report can pump messages while it waits. ReportNoDevice may also write to the console, and I need to check it so that no Console use remains in the player.

Other code has to follow. The wave player's header comments that mention "the console's messages" should say "the host's". Any test file that used to get console/console.h through wave_player.h now has to include it directly, since it still constructs a real Console. The executable's setup passes a Console where a WavePlayer is made, and that probably keeps compiling through the derived-to-base conversion, but I should check each construction site. The destructor still stops playback and clears the handler through the host. Clearing it with an empty function must stay legal on the interface.

For tests, the useful thing is a fake host that records calls. With it I can check that the handler is registered when the device opens and cleared when the player is destroyed. I can check that an unprepare error reaches ReportAudioError with the formatted text, after the block has been released. I can check that KeyPressed returning true, with stop-on-key on, stops a file. And I can check that WaveIsPlaying pumps before it looks at the in-flight count. The existing console-based tests should pass unchanged.